The message channel does too much, and some of it is wrong. It decodes JPEG image updates itself, through a callback the display code installs. That runs image decoding on the reading thread and ties the protocol layer to display code. Reads hand back a bare length and leave callers to parse the record header from the message buffer. A frame too short for a record header is passed through as-is. A truncated deflate stream is reported as a buffer error rather than a data error. Key records cannot be sent enciphered. Two threads ending the session together can both close the socket.

Today ReadMessage takes an in/out capacity, an in/out selector and width and height outputs. The selector can rise from 0 to 1 when a COMPEXT body turns out to be a JPEG image. In that case DecodeCompext calls the installed JpegFrameDecoder through m_jpegDecoder and m_jpegContext, decoding into the message buffer on the reading thread. The caller gets a length and must read the record header out of MessageBuffer() itself. ReadMessage also zeroes the first two bytes of the message buffer before each read. A one-byte plain frame comes back with a length of 1 and no valid header. Callers and tests then index into bytes that were never a record.

I want a read to produce a description of the message instead. That description carries the type, a pointer to the header, a pointer to the record, the record's byte count and whether it is a JPEG image update. The header and record are converted to host order in one place. Describe does the conversion, and DescribeWhole puts a length check in front of it. Anything shorter than kRecordHeaderSize becomes the silent bell from MakeBell, with a debug line, and the session goes on. A JPEG image update is no longer decoded here. It stays in the compressed-data buffer and the frame points at it. Deflated bodies are still inflated into the message buffer. The selector becomes input only and says what the format expects. A JPEG update is recognised by its image type regardless of the selector. This lets the decoder callback, its setter and its two members go away. Decoding then belongs to whatever routes frames to the display; judging by the benchmark, that is probably the new router and display message code. I prefer this to keeping the callback with a richer signature. The callback is exactly the coupling I want gone, and a pointer into a buffer the channel already owns costs no copy.

The Inflate status mapping needs fixing at the same time. Today Z_OK and Z_BUF_ERROR both collapse to Z_BUF_ERROR. A stream that ends with output room left, or one that asks for a dictionary, is really a data error, as uncompress would say. Only a full output buffer should be a buffer error.

Two sending and lifetime gaps come with this. The header comment says any thread may send, but sending now happens on the login thread and then on the session's sender thread. The comment should say so. Key records must go out converted to wire order and then enciphered as one 32-byte block. SendBodyLocked gets a flag for enciphering the record, defaulting to false so existing sends are unchanged. A SendKeyRecord entry point uses that flag. For the socket, an atomic exchange to -1 means that when the receive thread and the shut-down race, only one of them receives the descriptor and closes it.

Callers have to move to the new read. The test fixture and the client helper that build vectors from MessageBuffer() plus a length should build them from the frame's header pointer and recordBytes. Whatever previously called SetJpegDecoder needs a look, since the call no longer exists.

Tests should pin these points down. A one-byte frame reads as MESSBELL with a zero first record byte, and the stream continues. A frame one byte over kMaxFrameSize still fails with -1. The largest frame reports its full record and type. Each envelope round-trips with the right type and record bytes. A truncated deflate body is answered with the bell rather than a lost connection.